Two problems show up in the graphics export. In HP-GL files, a solid line drawn after a dashed one should go back to solid with the plain HP-GL/2 default line-type instruction, one every plotter understands. It should not use an instruction that some plotters reject. In EPS files, the title and labels may contain Windows-1252 letters such as ü, ß and é, or a feet mark. A PostScript reader should get these back exactly as typed, with the feet mark as a straight apostrophe and not a curly quote. Today that does not reliably happen, so the exported drawing is wrong on paper.

The HP-GL problem is about which instruction sets the pen back to solid. The HP-GL/2 default line type, written as LT with no parameters and ended by a semicolon, is the portable way to do it. I need to check what the writer emits at that point now. The test I plan rules out "LE;", so that is probably the suspect. The fix is to emit "LT;" wherever a solid line follows a dashed one and to drop any other spelling. The existing HP-GL test already counts ";PD" moves, and the exporter ends each record with CR LF. So I can pin this down by counting "LT;\r\n" (at least one) and "LE;" (none) in a plant drawn in the dashed mode that ShowPlant(40, true) gives.

The EPS problem is an encoding problem. The program's strings are Windows-1252 bytes. A PostScript font left in StandardEncoding maps byte 0x27 to quoteright and gives the wrong glyphs above 0x7F, or none. So the text is lost or changed, and a feet mark such as 3' turns curly. The honest fix is to re-encode the fonts the EPS uses so that each byte names the Windows-1252 glyph it stands for, with quotesingle at 0x27. I prefer that over rewriting each string into octal glyph escapes, because the file keeps the program's own bytes and the mapping lives in one place. I still need to check how the prolog sets up its fonts so every font used for text gets the same re-encoding.

Edge cases: bytes in 0x80–0x9F that Windows-1252 leaves undefined should map to .notdef and not break the font. Labels that are plain ASCII must come out unchanged, apart from the apostrophe.

For the test, a real reader is better than string matching inside the file. I set a title with ü, ß, é and a straight apostrophe, write the EPS, and run gs with the txtwrite device. Then I expect the UTF-8 form of the title in the text gs writes out. Where gs is missing, the test skips rather than fails. That needs <cstdlib> for std::system.